When the file being saved is a symbolic link to a file with restricted permissions, such as a player's 0600 save, the new file that replaces the link gets default permissions rather than the target's. A link should be replaced by a regular file carrying the permission bits of the file it points to. A dangling link should be treated as a new file.

Today openTemporary calls fstatat with AT_SYMLINK_NOFOLLOW, so it stats the link itself. That gives S_ISREG false for a symlink, so `replacing` is false and the temporary is made with NEW_FILE_MODE. That is 0666 less the umask, so a 0600 target's replacement can come out 0644. The simple fix is to follow the link, by passing 0 as the flag. Then a link to a regular file yields the target's st_mode, and its PERMISSION_BITS go to the temporary. A dangling link makes fstatat fail, so it still falls back to NEW_FILE_MODE. The rename still replaces the name itself, so the link becomes a regular file and the target keeps its old bytes. I won't rewrite through the link. The comment needs a sentence on that behaviour.

The permission test gains a linked flag and two cases. One is a link to a private 0600 file, which should come out 0600. The other is a link to nothing, which should get 0644 under umask 022. The test should use lstat to check that the name is now a regular file with the expected bits and reads "new", and that the target still reads "old".